The organizer data loader and saver have several gaps. When a save moves a record to a new id, the delete of the old record can become durable before the new record is, so an interrupted save can lose the item. On load, a record whose body carries a different id than its index entry is accepted, and the next save writes it under the body's id while the original record stays live beside it. Records of a type from a newer version are skipped with no trace in the log. Saving must never lose an item, load must not create duplicates, and skipped records should be logged.

Today `SaveQueue` runs its queue in phases and relies on the file set to make everything durable at some later point. Nothing in the save orders durability between writes and deletes. If an item's record moves to a new id, the write under the new id and the delete of the old record can reach disk in either order. A failure between them can then leave neither record live. The fix is a commit point at the end of phase 0: call `raf.flushFile(fid)` before any deletion is staged, and fold a failed flush into `counts.writeFailed` so the caller sees it like any other failed write. I could flush after every `saveStream` instead, but that costs one flush per record. One flush per pass gives the same ordering guarantee. This assumes phase 0 is where the writes happen and later phases stage deletions, so I still need to confirm the phase numbering in the loop.

In `LoadFile`, holes and records with `entry.type > kRaftLastType` share one silent `continue`. I want to split them. Holes stay silent. Records of an unknown type get an `IsUnknownType()` check and a log line giving the type and id. They remain in the file untouched, as a newer version would expect.

The id mismatch is more serious. `LoadItem` reads the id out of the body. If that id differs from `entry.id`, the item is later saved under the body's id, and the record indexed under `entry.id` is never replaced or deleted. After the read I check `StoredID(item) != entry.id`, but only when the result is not `Unreadable`, because an unreadable body has no trustworthy id and keeps its existing "leave it as it is" path. On a mismatch I log an error with `RaftTypeName(entry.type)`, both ids, and shrink `items` back by one to drop the half-built item. This code probably runs inside a per-record callback, so a `return` ends only this record. I need to check that nothing after the callback assumes the item was appended.

Alongside this, the `std::time` call in `LoadFile` and the `plat::UnixSeconds` call in `CheckAll` both move to `TNLocalClock::Now()`. The variables become `int64_t` instead of `time_t`, which puts the progress throttle and the `LastCheckAllTime` comparison on one clock. `LastCheckAllTime` and `kCheckAllInterval` probably need their types checked so the comparison stays in `int64_t`. The include of `platform/core/clock.h` gives way to `foundation/local_clock.h`. The record-file test helpers `SaveRecord` and `DeleteRecord` should flush after `saveStream`, so each helper call acts as a complete save pass of its own.

Tests should pin down several behaviours:
- A save that moves a record, with a write failure injected through `FailNthWrite` after phase 0, leaves the record readable under its new id and reports `writeFailed` when the flush fails.
- A record whose body id disagrees with its index entry is not loaded, and a later save does not produce a second live record.
- An unknown-type record is logged and survives a save byte for byte.